The desk's service tree identifies what each row stands for only through its display text. Deleting a place, rate package, phone or digital box, and double-clicking a row to open it, both work by slicing that text back into a kind letter and an id. Any change to the row wording or an id wider than the expected slice breaks this, and the delete actions also find the tree by its control name. Each tree row should carry its own identity, and the delete buttons should act on exactly the selected row.

Today `TREETOLT` fills the tree from `tree->locations`. Each location header is a plain string, and each group's children come from a `QStringList`. Nothing but text and icons is stored on the items. `TREEVISSZA` hands `item->text(0)` to `treeTarget`, which has to recover meaning from the label. The delete buttons in `buildServices` pass an empty argument, so `HELYTOROL` and `DIJTOROL` fall into `selectedTreeItem`. That function looks up "Tree1" under the parent widget, reads the current item's text, and takes `left(1)` as the kind and `mid(2, 10)` as the id. It also accepts a tab-separated string as an alternative. So the label format, the control name and the id width all form a hidden contract between the desk and the editing windows.

The underlying problem is that identity lives only in presentation. My plan is to have the tree data carry kind, id and text for each line, both the location header and the group children, and to attach that to each `QTreeWidgetItem` when the item is built, using `ui::setTreeItemRef`. Reading it back through `ui::treeItemRef` gives an optional value. Then `treeTarget` can take kind and id directly instead of a string. The group nodes made by the `group` lambda keep just a caption and get no reference, which is correct because they are not entities.

For the deletes, I could keep passing strings and just format the tab-separated string from the stored data. That would keep the parse-on-receipt contract, though, and `openEntry` would still be stringly typed. I'd rather make `openEntry` take a `ui::EntryArgument`, which can hold either a plain string or a typed value. The delete handlers can then ask for a `ui::TreeItemRef` and no longer reach into the desk's widgets at all. `addEntryButtons` gets a per-button flag. Only the four delete buttons set it, and only those capture `tree_->currentItem()` when clicked. The other buttons keep passing their literal argument wrapped in `ui::EntryArgument`. On the editing side, `selectedTreeItem` becomes `treeItemOf`, which builds the `TreeItem` from the ref's kind, id and text. The AKCIORECEPT opener in main gets the same treatment with a typed recipe-product value in place of `id + '\t' + name`.

There are several edge cases. If nothing is selected, or a group caption node is selected, `treeItemRef` yields nothing. The button then falls back to the plain (empty) argument, `treeItemOf` returns an empty `TreeItem`, and the existing prompts for "nothing chosen" should still apply. I should confirm that `HELYTOROL` and `DIJTOROL` treat an empty item the same way they did before. `TREEVISSZA` must simply return when the item has no ref, so double-clicking a caption or the root does nothing. The stored id is numeric, so `treeItemOf` turns it back into text with `QString::number`. That should match the format the delete logic compares against, but it needs checking.

Several other places have to follow. `TELTOROL` and `BOXTOROL` now receive a typed argument, so their registrations probably need the same move to `ui::EntryArgument`. Every other `openEntry` caller passes a `QString`, including `TREEVISSZA` with `target->id`, and each needs to still compile. That depends on how `ui::EntryArgument` converts from a string, which I need to look at. Anything that builds `TreeLocation` must now supply header and line structs with kind and id. I also need to check whether any caller still passes the old tab-separated string to these entries.

Tests should cover several things. Each built tree item should round-trip its kind and id. Clicking a delete button with a location, package or phone row selected should open the entry with that exact reference. With no selection or a caption row selected, it should pass an empty item. `treeItemOf` should map a ref to the right `TreeItem` fields. Double-clicking a caption node should open nothing.